A definition file for a kind that receives is refused when it has no "recv" frame, even when it gives the receive side only through "counts" and should accept any bytes. Such files should load, while a missing "send" frame still fails.

Today readFrames walks both sides and, for each one the kind's rules use (rules.sends or rules.receives), demands an object under the side's key. A missing key fails with the "must be an object holding the frame" error. That is right for sending, because there are no bytes to send without the frame. On the receive side, though, a file can describe what comes back purely by its "counts", and then there is no byte pattern to judge against. Forcing a "recv" object there makes the user invent a pattern they don't mean.

So I'm narrowing the condition rather than adding a separate branch. A receive frame is needed only when the kind receives and the object has no "counts" key. The send side keeps its old rule. When "recv" is present it is still read and still has to be an object, counts or not. Whatever reads "counts" elsewhere probably needs a look, to confirm it copes with no receive frame at all. Tests should pin three things. A receiving kind with counts and no recv loads. The same file without counts is still refused. A sending kind with no send is still refused.